The server has one cap on connections in all, and a connection that has opened but sends nothing holds its slot until the full request deadline runs out. Many clients, each staying under its per-address limit, can fill every slot with silent connections and shut out a newcomer until those deadlines pass. A silent connection should end within a shorter idle time. When the server is full, a new client should get in by displacing the connection that has been idle longest. Operators should be able to set both the total cap and the idle time, and tests need to set them too.

Today `Read` arms `expires_after(kRequestDeadline)` and starts a single `http::async_read` for the whole request. A client that connects and never sends a byte keeps its slot for that entire deadline. `TryEnter` returns a bool and refuses a connection either when its address is at `m_nMaxPerAddress` (unless it is the trusted proxy) or when `m_nTotal >= m_nMaxTotal`. Since the two refusals look the same, `Accept` cannot tell "this address is greedy" from "the server is full", and it simply drops the newcomer. The total comes from `ConnectionCeiling()`, which always aims at `kMaxConnections` and lowers that to the file limit.

I will split the wait into two phases. The first phase is an `async_read_some` for the first bytes, bounded by the smaller of the idle deadline and `kRequestDeadline`. After that I hand over to the parser and call `expires_at` on a request deadline fixed when `Read` began, so the whole request still fits in the old deadline counted from the same point. If `m_buffer` already holds bytes, such as a pipelined request left over from the last one, I skip the idle phase. Lowering `kRequestDeadline` itself would be the obvious alternative, but it would cut off slow clients in the middle of a legitimate request. Keeping a separate idle phase means only silence is punished.

For displacement, `TryEnter` will return which limit was hit. Only `ServerFull` triggers eviction: the registry finds the live connection with the oldest idle timestamp, and the accept path asks it to close and then enters the newcomer with a force flag. The force bypasses only the total; the per-address check still applies, so an address at its own limit cannot evict others. An error reading the remote endpoint counts as `AddressFull`, so it never evicts anyone. I don't close the idle connection directly from the accept path, because its stream belongs to its own executor. Instead `CloseIfIdle` posts the close there and checks again that the connection is still idle. If a byte arrived in the meantime, the connection lives and the total briefly runs one over the ceiling until some connection leaves. That is acceptable, and it is why the force flag exists. `m_idleSince` becomes an atomic steady-clock count because `OldestIdle` reads it from the accept side while the connection's handler clears it. If the first read fails or times out, the handler clears `m_bReading` (which is probably set earlier in `Read`) and closes, just as before.

The total and the idle time become options. `ConnectionCeiling` takes the wanted total, returns it unchanged when `getrlimit` fails, and caps it against the file limit. The tiny-limit fallback becomes `std::min(wanted, 16)` so that a small configured cap isn't raised. The server context carries the idle deadline. The HTTP options, the program options, the mapping between them and the test server each gain the two fields, with defaults `kMaxConnections` and `kIdleSeconds`.

A pipelined request never takes the idle branch, so it cannot be evicted in the middle of a request. A connection whose request is still partly unread is likewise not idle, because `m_idleSince` is zero once the first bytes come in. If every connection is busy, `OldestIdle` returns null and the newcomer is refused as before.

The test should use a total of 4 and an idle time of 1 second. It opens four silent connections a little apart, then shows that a newcomer's GET gets a 200, that the first idle socket reads end-of-stream, and that the last one also ends on its own within about three seconds. That pins down both the eviction order and the idle deadline.